A session that holds a large LOB while it is built piece by piece costs memory and time beyond the LOB's size. Loading it from its row first copies the whole value into one string, and writing it back at commit or eviction rebuilds one string of the whole content. At tens or hundreds of megabytes that costs the LOB's size over again. It also makes piece-wise building grow faster than linearly, because fresh pages are allocated for each whole copy. Holding and writing back a LOB should cost its size once, at any size. The row must still end up with exactly the right value for every kind of table: one with a check or trigger that reads the column, one with an index on part of the LOB, a temporary table, and with row locking on or off. Rollback must still undo changes correctly.

Today heldLob fills a held entry from lobRowContent, which returns the whole value as one std::string, and then wraps it in a LobText. dropHeldLob writes a dirty entry back through storeLob with h.text.content(), which again produces the full content as one string before a single UPDATE binds it. LobText already keeps its content in stretches, so the one-string form exists only at these two boundaries. I want to remove it from both paths in the common case.

For reading, I plan to first keep the committedLob shortcut. Then I check the column's typeof so that NULL or text values, which are not in the tagged LOB form, fall back to the old statement read. For a blob, I open an incremental blob handle and read it in 64 KB stretches straight into a LobText. The handle must be tried in "temp" first and then "main", because a statement resolves a table name to a temporary table first. The first byte is the tag, 'L' or 'M' as encodeLob writes it. If the tag is unexpected or any read fails, I reset the text to an empty LobText with the right binary flag and report failure, so the caller falls back without keeping a partial value.

For writing, the natural approach is to size the row with zeroblob(bytes+1) and fill it through a writable blob handle. This is only correct when nothing else sees the value during the UPDATE statement. A CHECK constraint or a trigger would see zeros instead of the content. So I need lobWrittenAlone. It runs EXPLAIN on an equivalent UPDATE and rejects it if the program contains a Program op (a trigger) or a Halt with SQLITE_CONSTRAINT_CHECK (a check). In those cases I keep the old whole-value UPDATE, now factored out as writeLobValue, which storeLob also uses. An index that reads the column is a separate issue: sqlite3_blob_open refuses a writable handle on an indexed column. So fillLobValue falls back to writeLobValue when no handle opens.

I wrap the sizing UPDATE and the fill in a savepoint so that a failure partway leaves no zero-filled value behind. After the UPDATE, I fill only if sqlite3_changes reports a row and conflicted_ is not set, since in row-locking mode a conflicting row is waited for and written again. storeHeldLob mirrors storeLob's rowMode_ dispatch through rowWrite and settleStreams, so locking behaviour stays the same. During the fill I switch capturing_ off, because writes through the blob handle are not row changes to capture. The UPDATE that sized the row already recorded the change, and that is also what makes rollback undo the fill. I must restore capturing_ on every path, including the fallback.

Edge cases include an empty content, which still gets a one-byte value holding only the tag, and an int cast on offsets. sqlite3's blob API takes int offsets, so values are already bounded by its limits. The header needs the new private declarations.

Tests should build a CLOB from many pieces, larger than one stretch, in each kind of table: plain, a check reading the LOB, an update trigger, an index on DBMS_LOB.SUBSTR, and a global temporary table. They should run with row locking on and off, and confirm that the committed row holds the exact text and that another session sees it where it should. They should also confirm that a later change that reached the row is rolled back. The growth benchmark can then measure piece-wise building at every doubling up to much larger sizes.